When the clipboard-serving event loop ends because the X connection broke or `poll` failed, the owner flag still reports that we own the clipboard, even though nothing can serve requests anymore. After these failures, ownership should read as lost. A deliberate stop request should leave the decision about releasing the selection to the stop path.

The loop drains events, flushes, and returns when `xcb_connection_has_error` is set or `m_owner` is already false. It also returns when `poll` fails with anything other than EINTR, or when the wake pipe fires. In the connection-error and poll-failure cases `m_owner` keeps whatever value it had, so a dead connection can still look like it owns the clipboard. Anything checking ownership afterwards probably believes it is still serving data that nobody can fetch.

I set `m_owner = false` on those two error exits only. The wake-pipe exit is an explicit stop, and stop() probably decides whether to release the selection, so I leave that flag untouched and add a comment saying so. I won't clear the flag after the loop for every exit, because that would override stop()'s choice. When `m_owner` was already false the extra assignment is harmless. A test should check that after a connection error or a failed poll the owner flag reads false, and that a stop via the wake pipe does not change it.